The catch-all "platform" area mixes unrelated things: app-level settings such as the program folder, the browser engine hook, VB compatibility helpers like twips and dialogs, and plain widgets. These should be split into areas named for what they do. The favourites benchmark and the test support code must keep building against the new layout.

The favourites benchmark includes platform/App.h. It calls platform::SetWebBrowserFactory to swap in FakeWebBrowser, so that the menu is timed without the real engine starting. It also calls platform::SetProgramFolder for each round's temporary folder. With platform being split, the program folder setting now lives under app::, in app/App.h. The browser factory belongs to the engine:: namespace, which is also where FakeWebBrowser's base class, engine::WebBrowserControl, now sits. The benchmark only needs its include and those two qualified names updated. Its logic and timing stay as they are.

I am not adding aliases in a leftover platform namespace. That would keep the muddle the split is meant to remove. App.h presumably still makes engine::SetWebBrowserFactory visible, since TestEnv calls it with the same includes, but I should confirm that. The same renames run through TestEnv (including compat::SetDialogResponder) and the forms, for example widgets::ClickLabel and compat::Twips. The check here is that the benchmark and tests compile and behave exactly as before.